Plain pictures that barely differ are currently judged to be closer views of each other. Such a picture matches itself about as well as it matches a zoomed-in copy of itself, so the closer-view test fires when it should not, and the pair is pushed up to the look-alike level. Pictures this close should keep their own small distance, and only pairs that really differ should be checked as views from closer.

Today LookDistance takes the better of the plain and mirrored fits, takes the square root of the loose fit as the distance, and if that distance is under LookAlikeBelow it asks CloserViewOf with the held fit. When that returns true, the function returns LookAlikeBelow itself. For a near-duplicate pair, and especially a plain one, the distance is already tiny, and CloserViewOf can still succeed because a plain picture scaled by any of CloserScales still looks like itself. The pair then ends up with LookAlikeBelow in place of its true small distance, which makes things worse.

I will add a lower bound, CloserViewFrom = 2.0, and run the closer-view check only when the distance is at least that value. According to docs/look-alikes.md, photos taken 1.6 times closer come out 9 apart or more, so 2.0 leaves that room. The bound is inclusive. Below it the code goes on to the later checks, such as the main-colour check, as before. A test should compare a plain picture with itself, or a near copy of it, and expect a distance below CloserViewFrom, not LookAlikeBelow. It should also compare a real closer-view pair and expect LookAlikeBelow.